There is no way to see or change a printer's papers from the command line. A user who wants a new poster size, wants to drop a size they never use, or wants a different default paper has nowhere to do it. They should be able to run `vad3-printer papers -d PRINTER` to list the printer's papers with their sizes and the default marked, and to add one with `--add NAME WIDTHxHEIGHTmm`, remove one with `--remove NAME`, or make one the default with `--default NAME`. A bad request must fail with the server's own reason, so the user knows what to fix.

Today the commands that act on one printer each check for themselves that the command line names one. `ShowJobs` calls `PrinterOf` and prints "jobs needs -d PRINTER (or -u with the printer's URI)" when the resource is empty. It then builds its IPP request by hand with `printer-uri` and `requesting-user-name`. `DeleteOrMakeDefault` repeats the same check, with the sub-command's name in the message. A papers command would be a third copy, so I first pull the check into a helper, `NamedPrinter`. It returns `std::optional<Target>`, prints the message using `line.subcommand`, and returns nullopt when no printer is named. The text each command prints stays the same.

I also add `PrinterRequest`, which makes a request with the printer's URI and the user's name. `ShowJobs` and the new command use it. `DeleteOrMakeDefault` keeps building its own Get-Printer-Attributes request, because it sends no `requesting-user-name` and I don't want to change what that request carries. It only takes the shared check, binding `printer` to the optional's value so the rest of the function reads as before.

The papers themselves live on the server. The server checks them against the driver's catalogue rules and offers them to the printer at once. So the client should not decide anything. It sends one request with an action keyword, and a name and size when the action needs them. The operation code and the attribute names come from `Papers.hpp`, the same header the server's operation callback uses, so the two sides cannot drift apart. When the server refuses, I print `cupsLastErrorString()` rather than going through `Failed` with a fixed message. The useful part is the server's reason, for example that a paper is 12.7 to 5000 mm wide and 12.7 to 500000 mm long, or that no paper has that name. I don't re-check the size format in the client either; that would duplicate rules that already live on the server.

Argument parsing walks `argv` itself and skips anything that is not one of the three flags, since `-d`, `-u` and the rest are already parsed into `CommandLine`. `--add` takes two values, `--remove` and `--default` one each. If the values would run past `argc` (`i + values >= argc`), or an action was already chosen, the command prints the usage line and returns 1. With no flag the action stays "list". I parse the flags before looking up the printer, so a usage mistake is reported even when `-d` is missing too.

Whatever the action, the reply carries the list and the default, so every form of the command ends by printing the catalogue. Each listed entry is "SIZE NAME". I split it at the first space and print the name left-justified in 24 columns, then the size, then "  (default)" on the line whose name matches the default. An entry with no space prints whole in both columns, which is harmless. A missing default just marks nothing. I add "papers" to `kSubcommands` so the command line accepts it, and add the branch in `RunCommandLine`.

The test should pin down the following. `--default` on an existing paper returns 0. `--add` with a size out of range returns 1 and prints the server's range text. `--remove` works and the size disappears from `media-supported`. `media-default` follows the new default. After the server restarts, the plain listing prints exactly the expected lines with the default marked, which shows both that the changes persist and the exact output format.